Filling a consult grid asks the database for company names and delivery addresses again and again, once per row that shows them. Big results take too long to load. Within one consult the same company can also get different answers if the data changes while the grid fills. The family consults and the other row-based consults should read all the names and addresses their rows need once, before filling each section. Within a consult, every answer should then be reused, empty ones included, and the next consult should ask again.

The consult window already knows how to read ahead: `JanelaConsulta::consulta` now hands each section's recordset and the consult's declared look-ups to `CacheConsulta::antecipa` before filling. The default `DefinicaoConsulta::buscas` takes them from `colunas(i)`. Family definitions don't get their table through `colunas()`, though. `DefinicaoFamilia::montaGrade` builds the grid from `leiauteFamilia(i)`, so the default would return an empty list and nothing would be read ahead for them. I override `buscas` in `DefinicaoFamilia` to return `leiauteFamilia(i).tabela.buscas()`. The section index doesn't matter there, since the layout's table covers all its row types.

The declarations belong to the row types that show the cells, not to the consult. This keeps them next to the cells that do the look-ups, such as `NomeEmpresaCampos` and `CidadeEntrega`. The client's name and delivery address appear in more than one layout, so I add a shared helper, `BuscasCliente`. It returns two look-ups: the name look-up on TIPO_CLIENTE/CLIENTE, and the address look-up on the same pair plus END_ENTR_PEDIDO. `LinhaOrdem` currently returns its `LinhaTabela` directly. It has to become a named local so I can set `l.buscas` before returning it. The same helper then serves the sem-atendimento detail row.

`LinhaGrupo` declares a tipo/codigo look-up only when the group is the transportadora one. The depositante variant stays without a declaration here. Because two rows can declare the same pair, the table's `buscas()` deduplicates them by comparing tipo, codigo, endereco and opcao. Sharing `BuscasCliente` is therefore harmless even when several row types in one table use it.

The cache's behaviour changes too. A prefetched miss should stay an empty answer for the rest of the consult, not be asked again row by row; otherwise reading ahead would not spare the repeated queries. The existing cache test has to change to match. Within one snapshot, a company missing on first read stays empty even after it is inserted, and only after `limpa()` does the next read find it. Tests should also show that a family consult's `buscas` returns the client and transportadora pairs without duplicates.